The pack chart window's cell chart shows per-cell voltages but gives no reference for the alarm and protection limits configured on the threshold page, so a user can't see how close a cell is to tripping. Only limits actually read back from the device (lamp green) should be drawn, labelled with their name. A value that was typed but never read must not be. A limit read later should appear with the next cell update. Pausing the chart window should also freeze the cell bars, and resuming should show the latest cell values on the next update.

The chart window gets its data through the chart feed. The page tests already cover the time chart and its cursor text. What the cell chart lacks is any link to the threshold configuration page (CCfgPageThr), where each limit has an edit field and an LED lamp. I treat the lamp as the signal of trust. LED_OK means the value was read from the device. LED_ERROR means it is only typed, or the read failed. Drawing an unread number as if it were the pack's real limit would mislead, so the page needs a query that walks the threshold page's pairs and returns only those whose lamp is OK. I'll call it KnownCellThresholds, and each entry carries a millivolt value and a display name such as "单节过充报警".

I'd rather re-query thresholds on each cell update than push them into the chart only when the window opens. A threshold read after the window is already open should then appear on the next round without any extra signal wiring between the threshold page and the chart window. The cost is that a newly read limit shows up one round late, not instantly. I think that is acceptable, and the test should state it openly by expecting the count to rise only after Round(). The cell chart needs a ThresholdCount accessor so a test can check what is drawn without inspecting pixels.

Pause probably affects only part of the window today. I want SetPaused(true) to make the cell chart ignore kStatusCells updates, so the bars keep what they showed. On resume the chart should redraw from the feed's current shown cells on the next update, not replay anything missed. BarValue(series, index) gives tests a way to read bars.

The tests should pin down these behaviours. With one limit green and one red, only the green one is returned, with its exact value and name. The window opens with one threshold line. Turning the second lamp green and running another round makes two. For pause, the test writes a distinctive value into the feed's shown cells and emits Updated. The summed bars must stay unchanged while paused. After unpausing and emitting again, the sum must equal the new value.